Players have no way to keep a picture of the game as it looks. Taking a screenshot should save it to the player's pictures folder, under a folder for this player. Runs that use a settings folder of their own, and headless runs, must never write into the player's real pictures. Those runs should keep their screenshots beside their own settings.

The game side now takes a screenshot on F12. It reads the folder from the runtime options, and when that folder is empty it gives a notice saying the screenshot is not saved. So this startup file has to fill in the folder. At present setUpEnvironment points XDG_CONFIG_HOME at a temporary or chosen settings folder when choices.settings is set. playOrChoose copies choices.options into the run's options but never says where screenshots go. I will add a small helper that playOrChoose calls, and store its result in options.screenshotFolder.

I could ask QStandardPaths for the pictures location every time, but a test or script run would then drop images among the player's real pictures. So when choices.settings is non-empty or the run is headless, I will take XDG_CONFIG_HOME and put the images under "loomplay/Screenshots" there. This relies on setUpEnvironment having set that variable first, which I should confirm for the headless case. Otherwise I use the writable PicturesLocation plus "loomplay". If the system reports no pictures folder, I return an empty string, and the game then reports that the screenshot is not saved instead of writing somewhere odd. A test should check that a run with its own settings folder never resolves to the pictures location.